When Tessra quits while an answer is still streaming, the request keeps working on a background worker while the program tears down the objects it uses. The same happens when the display goes away and Qt ends the process itself. This can crash at exit or leave the conversation file without the last of the answer. At quit, every request still at work should be stopped the way a stream cancel stops it. The program should wait a short while for those requests to wind down, and it should know whether any request is still running.

Today the engine counts the requests it has in flight with a shared atomic integer. `send` increments it before handing `request->run()` to the global queue and decrements it afterwards, and `activeRequests` reads it. The counter tells me how many requests are running, but it gives me no way to reach them. Each request's `Cancellation` is held only by the request and, weakly, by the stream's termination handler. So at quit nobody can stop the requests that remain. The only way to cancel one is to cancel its stream, and quit does not go through the streams.

I am replacing the counter with a small shared `Requests` record. It holds a mutex, a condition variable, and a map from a running number to a `weak_ptr<Cancellation>`. It stays a shared_ptr captured by the job, because a job may outlive the engine. The entries hold weak pointers so the registry never keeps a finished request's stop alive. `activeRequests` becomes the size of the map. The new `stopRequests(timeout)` locks the map and collects the stops that are still live. It calls `cancel()` outside the lock, because the cancel handlers abort transfers and wake the request's waits, and they must not run under our mutex. It then waits on the condition variable until the map is empty or the timeout passes, and returns which of the two happened. It must not be called from a request's own worker, or that wait would block the very request it is waiting for.

main has to call this after `exec()` and in the display-lost handler, together with `AnswerTask::stopAll()` and a wait for saves. If it returns false, main exits without teardown. A test should pin down that `stopRequests` cancels a request blocked mid-transfer and returns true once that request has wound down. It should also check that `stopRequests` returns false when a request ignores the stop past the timeout, and that `activeRequests` drops back to zero.